When a random imaging session records a fault, the periodic screen checks stop running for the rest of the run. That happens even with MERGEON_SESSION_TRACE set. When I trace a seed to find out what went wrong, I want every check to keep running after the first fault, so later differences from a repaint also show up.

Right now the loop runs CheckScreen every settings.checkEvery steps, but only while s.faults is empty. Once one fault is recorded, no screen checks happen for the rest of the session. Under a normal run that makes sense, because the first fault is the finding and more checks only add noise. But the trace mode exists for diagnosis. It already prints each step's action and the resources after it. Silencing the checks there hides whether the screen keeps diverging after the first fault.

The fix is to keep the cadence condition as it is and let the fault guard pass when settings.trace is on. The check still goes through watchdog.Enter with the same label, so a hang in a later check stays bounded by MERGEON_SESSION_BOUND_MS. I also update the header note for MERGEON_SESSION_TRACE to say that the run goes on past a fault, with every check. The form session test has the same guard and needs the same change. A test should pin down that with trace on, checks still fire on checkEvery steps after a recorded fault, and that with trace off they stop.